Running a simulation until it blocks gathers every event of the whole run into one list and returns it only at the end. On long runs that list grows without bound, and a caller that only wants to stream, count or filter events cannot look at them as they happen or stop early. I want a run that can hand its events to the caller one step at a time, in the order the run would otherwise return them. The caller should be able to stop the run from that point. If handling the events throws, the run should be taken back as a whole.

Today `NetSim::State::run_until_blocked` loops while the net is not blocked. Every so often it asks the interrupt check whether to stop, and each `step_into` appends straight onto `result.events`. A failed step leaves no events behind. The only way out for the caller is the interrupt check, which is consulted only every `kInterruptCheckInterval` steps and never sees the events. So a caller who wants events as they arrive has no hook, and the result vector keeps everything until the end.

My plan is an optional second callable next to the interrupt check. Each step writes into a scratch list owned by the state, which is cleared before every step and once more at the end, so its storage is reused instead of reallocated. If the callable is given, it receives that list when the list is non-empty, and a false return marks the result interrupted and breaks. If it is absent, the events are moved into `result.events` after reserving room, so the old behaviour stays. I prefer this to having the caller step by hand. The loop keeps its blocked test, the interrupt cadence and the never-blocks detection with the firing node in one place. Skipping empty lists means a failed step hands out nothing, which matches how it contributes nothing today.

Some edge cases need care. The step count still counts failed steps. The events should be movable out of the list, since the list is cleared next step anyway. If the callable throws, the exception has to leave the simulation exactly as it was before the run, so that it behaves like any other failing action. That probably relies on the outer `NetSim` wrapper's existing rollback, which needs a look to confirm it covers the whole run and not just the last step. A stopped run should also be revertible as one unit.

The tests should pin the following. First, compare a copy run the old way with a run through the callable: the per-step list sizes (here 4 and 4, the failing first step absent), the event kinds in order, an empty `run.events`, equal step and epoch counts, the same packets left on the edge, and `verify_state`. Second, returning false on the second call gives `interrupted`, two steps, one of three packets left, and `revert()` restores the snapshot. Third, throwing `std::bad_alloc` on the second call propagates and leaves the snapshot unchanged.